Several test files each carry their own private copy of the same helpers: a temporary-directory class, file read and write functions, and a "poll until a condition holds or a deadline passes" loop. The copies have drifted apart. They use different name patterns, clean up differently, handle write errors differently, and sleep or pump events differently while they wait. I want the end-to-end backup test to use the shared test-support versions of these helpers instead of its own copies, so that fixes and behaviour stay in one place. The test's assertions and timeouts should stay as they are.

The end-to-end backup test defines, inside its anonymous namespace, a TempDir class that calls mkdtemp on a "backup-e2e-XXXXXX" pattern and calls remove_all in its destructor. It also defines WriteFile, which creates parent directories, and ReadFile, which slurps a file through a stringstream. Its PollUntil checks a condition every 20 ms until a steady_clock deadline and then checks one last time. Other test files have near-identical copies: the engine tests, the FTP client tests and the wizard harness. Those copies are being moved into a shared testsupport set of headers, and this file should draw on the same helpers.

This test drives a separate child process and reads and writes its database and files, so it has no event loop of its own to pump while waiting. The engine, FTP and wizard tests now use WaitInLoop, which probably keeps the loop's events flowing. Here a plain sleeping wait is the right fit, so I use the non-pumping testsupport::WaitFor from "wait.h". The file helpers come from "files.h", which I bring in with using-declarations for ReadFile, TempDir and WriteFile. That way the existing calls such as ReadFile(p.dir / "backup/...") keep compiling without a namespace prefix. The waits I call as testsupport::WaitFor explicitly, because the name is generic.

For the drop-in to work, the shared TempDir has to keep the interface this file relies on: a path() accessor and an operator/ that takes a string and returns a string path. The FTP test now wraps local.path() in fs::path before joining, so the shared path() probably returns a string. That matches the local class here. I should confirm that operator/ exists in the shared version, because the Program helper probably uses it to lay out its folder. The shared WaitFor must also take an int millisecond budget and return bool with the same final re-check, so the timeouts of 20000 and 60000 ms keep their meaning. One call waits for the clock to be well inside the hour and ignores the result; it must still compile with whatever WaitFor returns.

There are behaviour differences to accept. The engine version of TempDir first restores owner permissions on read-only subfolders and then removes the tree. If the shared one does the same, cleanup here only gets stronger. The directory name pattern probably changes too, which nothing in this file depends on. The shared WriteFile may throw when a write fails, where the local one failed silently. For the test's fixture files that is an improvement. The waitpid poll in WaitExitOf also moves to WaitFor. Its semantics stay the same as long as the poll interval is short, and the exact interval isn't important there.

After the switch, includes in this file such as functional, fstream, sstream and thread may become unused. I'll check whether anything else in the file still needs them before removing any. The build files need the shared support sources linked into this test target, and I'll check how the other tests get them.

No new test is needed. The existing BackupE2E cases are the check. They should still see the startup log line, finish the scheduled run with its totals line, compare the copied bytes, and see the lock of a killed program released, all with the unchanged assertion messages and timeouts.